Filtering the result grid on a large comparison is slow for every filter except "critical": the non-critical, undecided and no-difference filters walk the whole index or table. Every grid filter should select its rows by a direct index lookup, so filtering a million rows stays fast.

Today TABLERESULT has one composite index on (critical, noncritical, ACCEPTFIRST). The comment assumes the filters read it as a covering index, but that only gives a real seek when critical leads the condition. A condition on noncritical or ACCEPTFIRST alone, or an OR across columns, can only scan the whole index. Negative conditions such as "no differences", "undecided" and "error-free" probably cannot seek at all. I'm splitting the index into one single-column index each for critical, noncritical and ACCEPTFIRST. Then each predicate seeks its own range, and SQLite can answer "critical = 1 OR noncritical = 1" with one lookup per index. Adding more composite column orders would cost more indexes and still not serve the OR.

The negative filters become the complement of a positive, seekable selection. The view's filterInverted flag, set through SetFilter, keeps all rows that are not matched. Refresh and ApplyFilter must honour the flag, and callers must pass a ViewSelection. Existing databases keep the old TABLERESULT_marks index, because the statements only create tables and indexes. Whether to drop it still needs a look. Tests should check with EXPLAIN QUERY PLAN that each filter uses an index search, not a scan. They should also check that an inverted filter returns exactly the complement, including rows where a column is NULL.